The mail filters dialog and the kill-list dialog misbehave in small ways. In the filters dialog, Delete and Update should only ever touch an entry the user has actually picked from the list. With nothing picked, for example right after a delete or an update, both buttons should do nothing to the list or to the filter file on disk. The filters dialog should also close only through OK, so the "use filters" choice is always applied; Escape and the window's close button must not end it. In the kill-list dialog, focus should start in the entry field. After New clears that field, focus should be back in it, ready to type.

The filters dialog works on a per-mailbox filter file. Each mailbox maps to a .fil file holding CRLF-separated lines, and the list widget mirrors that file. Edits are written at once and kept sorted, and a leading blank is refused, which an existing test already checks. My worry is how Delete and Update decide what to act on. I suspect they probably use whatever row the list widget reports as current, or whatever the edit field holds. Once an entry is deleted or replaced, the list may still report a current row. The next click then removes or overwrites a neighbouring entry the user never picked. That silently damages the filter file.

The fix I want is an explicit notion of a chosen entry. It is set only when the user clicks a row, which goes through FiltersListClick. It is cleared after any Delete or Update. When nothing is chosen, both buttons are no-ops. I prefer this to checking the list's current row, because Qt keeps a current row around after removals. It is also better than comparing the edit text against list rows, since the user is meant to type a new value before Update.

For the test I want a sequence that crosses every edge. Pick the first row and delete it, then press Delete again with nothing chosen. Type "zzz" and press Update with nothing chosen, and check that both the rows and the file on disk are unchanged. Then pick row 1 and update it to "abc", and check that the list resorts to abc, bbb. Last, type "xyz" and press Update and Delete straight away. Since the earlier update cleared the choice, the file must still read "abc\r\nbbb\r\n".

The second issue is how the filters dialog can be closed. The "use filters" checkbox only takes effect through OK. If Escape or the window manager's close can dismiss the dialog as a plain QDialog does, the user's change to UseFiltersCB is lost without warning. So the dialog should swallow Escape and ignore close requests, probably through overrides of reject or closeEvent. The test runs the dialog through ModalRunner's hook. It checks the box, sends Escape with QTest, then calls close. If the dialog is still visible it clicks Button1, and the test asserts that it stayed open and that Settings.AdvOptions.UseFilters ended up true. That needs QTest added to the includes.

The kill-list dialog needs a focus fix. On opening, focus should be in Edit1. When the user clicks New, the button takes focus, and Edit1 is cleared but left unfocused, so the user has to click back into it. The New handler should clear the field and set focus to Edit1.

In that test I set focus on New by hand before clicking, because a programmatic click does not move focus the way a mouse click does. Without that step the assertion could pass even without the fix. The test closes through Cancel, and the existing KillFile content ("PILLS") is only there to give the list a row to pick.